Reading decimal numbers with readReal is slow for the common case. Files are full of coordinates such as "-713268.38" or "1163996.28", and each one still goes through the fast path one character at a time, with a branch and a multiply per digit. Numbers of that typical shape, a few whole digits, a point and a few decimals, should be read noticeably faster. Every input must still give exactly the same double, bit for bit, as the general conversion, including odd bytes anywhere in the text. Platforms where a faster read does not apply must keep working as before.

Today readReal skips an optional sign, then runs a digit loop. It gathers up to 19 digits into a uint64_t, takes an optional point and more digits while counting decimals, and then decides whether the text is "plain". Plain means the scan reached the end, or it stopped on a character that cannot continue a number: not a digit, not a point, and not e, x or p in either case. If the text is plain, has at least one digit, and the digits are at most 2^53, the result is digits divided by kPowersOfTen[decimals]. Anything else goes the general way. The result is correct, but the per-character loop is the cost for the bulk of the input.

Most coordinates are 8 to 17 characters after the sign: 1 to 8 whole digits, then possibly a point and at most 8 decimals. Text of that shape has all its digits in two 8-byte words, the first 8 bytes and the last 8 bytes. I plan to load both with memcpy and work on them as whole words. A helper, nonDigits, marks every byte that is not '0' to '9'. It checks that the high nibble is 3, both for the byte itself and for the byte plus 6. A carry from adding 6 can only come out of a byte that is already not a digit, so it cannot hide a bad byte. The count of trailing zero bits in the head's mask gives the number of whole digits. The next character must then be a point, with at most 8 characters after it, and the tail's mask must be clear over those last bytes. Three multiply-and-shift steps turn eight digit bytes into their value. If I shift the whole digits to the top of the word, the zero bytes below them act as leading zeros. The fraction bytes are already at the top of the tail.

I choose this over tuning the existing loop or calling from_chars in the fast path. The branch per character is the cost, and a word-wide check removes it while leaving the loop untouched as the fallback. The word tricks assume little-endian byte order, so on other targets the new reader simply returns false.

The edge cases matter most. If the text is shorter than 8 characters, or the first byte is not a digit, I fall back to the loop. That fallback covers a sign repeated after the first one, a leading point, and an empty string. If the head is all digits and more text follows, that next character must be the point, so a 9th whole digit falls back. Text such as "12345678." gives zero decimals, the same as the loop. A trailing letter, or an exponent among the last bytes, fails the tail check and falls back, and the loop's plain test still decides there. There are at most 16 digits, which can exceed 2^53, so the existing `digits <= 2^53` guard has to stay for both paths.

To make both paths feed one final check, digitCount and the plain test move inside the fallback branch, and digitCount > 0 becomes part of plain. The final condition then only adds the 2^53 bound. A table of powers of ten up to 10^8 scales the whole part by the number of decimals.

The test must show that the fast result is bit-identical to readRealGeneral for coordinate-length inputs with any byte in any position. That covers non-digits that are only just outside '0' to '9', bytes of 0xFA and above that carry when 6 is added, a misplaced point, and a stray e or x. I will take a few representative strings, including a negative one and one with 8 whole digits, and substitute all 256 byte values at every index. The existing comparison against strtod stays as it is.